The check-window test that follows filed lines on the status bar has grown a step that mostly repeats what other tests already cover: typing "T,19.30,65,72" and seeing the warning that 19.30 reads as 19:00:00. The suite is being slimmed, so this test should keep only the steps that show how the status bar reports each filed line, while still passing.

Today the steps table ends with the "T,19.30,65,72" step. The later checks lean on it: after "T,8,70,71" is entered, with exactly one message shown, the status must still equal steps[3].shown. After ud is triggered, the status must read "Program checks: 2 errors, 1 warning — F7". Once that step goes, the last filed line is "W,6,2,off", so the text left on the bar is steps[2].shown. I point the check at that step rather than copying its long message text, so the two cannot drift apart.

The undo result changes too. Undo probably takes back "W,6,2,off", which is the line that brings the two errors. The summary after undo should then be "Program checks: 1 warning — F7". I should confirm that against how undo works before I rely on it. The test still pins down the key points: one message for "T,8,70,71", the status bar holding the last filed line's text until the next change, and the summary after undo. Whether "19.30" reading as 19:00:00 is checked somewhere else still needs a look. Other test files are being trimmed the same way, so nothing outside the tests has to change.